The depthwise convolution in our custom network layers is slow. It works one output row and one kernel row at a time, so every output row is read and rewritten once per kernel row. I want it faster on x86 machines that have AVX-512, with results that stay the same on every machine.

Today the header exposes accumulateKernelRow. It adds weights[kx] * input[x + kx] into output[x] for a single kernel row, so the caller loops over ky and output rows, writing bias and partial sums back to memory between taps. That memory round trip, plus a chain of dependent multiply-adds, probably limits throughput. I'm replacing it with convolveDepthwisePlane. It takes the whole channel plane: input width, kernel height and width, vertical step, bias, and output height and width. The implementation can then keep sums in registers across all taps. An AVX-512 path, compiled under a target attribute when GCC-compatible on x86_64, does four output rows by sixteen columns, with masked loads and stores for the column remainder. The existing vector-clones row loop stays as the portable fallback.

Edge cases: widths that are not a multiple of 16, and heights that are not a multiple of 4. In the short final group, I point the spare rows at the first row and never store them. The strided vertical step is the other case. The caller still pads the input and must switch to the new call, which needs a look. Tests should compare against the definition across odd widths and heights, including the 5x5 stride-2 shape.